A session always builds its VIO engine with the builder's own build(), so tests cannot substitute a fake or instrumented engine. Callers should be able to pass an optional way to make the engine from the builder the session has filled. A failure after the engine exists should still tear it down cleanly.

Right now SessionImpl's constructor opens streams, checks USB speed, and calls buildEngine, which fills a Vio::Builder with the configuration text and callbacks and then calls builder.build(). There is no seam for replacing the engine. I want to thread an optional factory through startSession, the SessionImpl constructor and buildEngine. The factory takes the builder by reference, so the session's own setup of callbacks and configuration still applies. An empty factory falls back to build(). Defaulting the parameter in startSession probably keeps existing callers compiling, but that needs checking. The header for the session declaration also has to change in step.

Once a real engine can be swapped in, the constructor's tail, meaning the second checkUsbSpeed and the start of the worker thread, can throw while vio_ is alive. The destructor won't run then. So I catch that failure, reset vio_ with the interpreter lock released, since engine callbacks may take it, and rethrow. Tests should cover an injected engine being used, and teardown when a later step throws.